For a monosymmetric section such as a tee, a channel about the axis parallel to its web, or a welded I with unequal flanges, the resistance result gives MRx without saying which extreme fibre is in compression. Yet the two directions can differ greatly. The result should name the compressed fibre so that the file and the report can state it.

In Oblicz_nosnosci, the bending branch picks Wsel from the sign of the moment. It takes Wxmax when F.Mx > 0 and Wx otherwise, then caps the plastic value MRxpl at MRxel. The result keeps only the number, so nobody downstream knows which side the resistance belongs to. The Resistances struct is gaining an optional MRx_compressed. I will set it right where Wsel is chosen, using the same sign test, so the named fibre always matches the modulus that was used. I set it only when F.Mx is nonzero and both p.Wx and p.Wxmax exist and differ. That covers several cases: a symmetric I gets no fibre, a shear-only case gets none, and a missing modulus is not dereferenced.

The test should cover an IPE 200 whose Wxmax is doubled to act like a tee. With Mx of 20 it should name Wxmax, with -20 it should name Wx, with shear alone it should name nothing, and with equal moduli it should name nothing in either direction. MRx should stay 44.699 in every case. The file writer and the report title probably need to carry the fibre too.